The watch loop builds each exchange's output line inline in OnExchange. That includes turning a response no query was seen for into a query record from the asker's side, plus the rcode, TTL, latency and answer types. This clutters the loop and is hard to test separately. The exchange line should be produced by its own unit, with output unchanged.

Today CWatchLoop keeps the scratch state for exchange lines as its own members: m_exchange, m_unasked, m_answerTypes and m_strRcode. OnExchange fills them in by hand. For an unasked response it mirrors the addresses and ports into a fake CNameRecord. It then sets the kind and retries, and when there is a response it also sets the rcode name, TTL minimum, left-out answers, latency (only when a query exists and the answer is not earlier) and the answer types from CAnswerWalk. Records now carry their frame facts in a shared `facts` member with a Mirrored() helper, so the field-by-field copy no longer fits. The tests already build a response as Query().facts.Mirrored().

I will move all of that state and logic into a CExchangeLineMaker that the loop owns. It is built from m_lineMaker, which means m_lineMaker must be declared before it, and it is. OnExchange then only hands the query, the response and the answers over. The timestamp reads in OnQuery and OnResponse switch to facts.nSeconds. Tests should check that unanswered lines, unasked lines (reversed addresses, length from the name) and answered lines with latency and answer types still render exactly as before.